The tests convert UTF-16 text back to UTF-8 through several identical local helpers with different names. One sits in a shared test header and another lives in a test file. We want one library conversion that every test calls, so the copies stop drifting and a test reads the same wherever it appears.

Right now the search-statement test turns the built statement, and the split-off code, into UTF-8 through Utf8Text from the shared criteria header. That helper is three lines that call AppendUtf16AsUtf8Exact on a fresh string. The start-up test file carries its own Utf8 with the same body, and another test helper file repeats it again. The library already declares Utf8ToUtf16Exact next to the append form, so a returning Utf16ToUtf8Exact beside them is the natural counterpart. It is better than keeping Utf8Text in the test header and including that header everywhere.

I add Utf16ToUtf8Exact to the conversion header and source, built on AppendUtf16AsUtf8Exact so behaviour stays the same. Then I delete Utf8Text and trim the header comment that mentioned it. Here I call the new function directly. The other test files either call it directly or have their Utf8 forward to it. The existing expectations on statement text and split codes should pass unchanged.